Every CLI test file builds the "--data <folder>" argument for himlavy-cli on its own. Some also carry their own copy of a helper that splits output into lines, and one even has its own process runner. These copies drift apart and are tedious to keep in step. The tests should all share one definition of these pieces so they stay consistent and read alike.

In the ephemeris test, AtJde builds the data argument inline. It joins "--data ", testing::DataFolder().string(), and then " --jd …". The almanac and calendar tests each define a local Data() that returns the same prefix with a trailing blank, and each has a private Lines() built on istringstream and getline. The shared cli_runner header is the natural home for both, since RunCli, Output and JsonNumber already live there. So I'm adding DataOption(), which yields "--data <folder> " with the blank after it, and Lines() in that header. The header then pulls in data_folder.h itself, so the test files can drop that include and, where it was only there for Lines, <sstream> too.

With that in place, AtJde becomes DataOption() + "--jd …". The spacing has to match exactly. DataOption ends with a blank, so the "--jd" text no longer starts with one, and the flags should come out just as before. The body list loop only gets reflowed by the formatter. The existing assertions on status and JSON content already pin down the behaviour, so I see no need for new tests.